The demo-data filler still writes every database type with its full `kb::sql::` prefix: `Value`, `datetime::make`, `Connection`. Code nearby, such as the `RowInserts` implementation and the schema helpers, already uses the shorter `sql::` form in some places. The mix makes the code noisy and inconsistent. It also forces awkward wrapping of long calls like the employee insert. The fully qualified prefix should go throughout, so this file reads like its neighbours. Behaviour must not change: the same positions, employees, rates, bonuses and worked-hours rows are inserted with the same values.

Today `fillDemo` takes a `kb::sql::Connection&` and wraps every argument in `kb::sql::Value`. The birth dates and monthly dates come from `kb::sql::datetime::make`. It creates one position per entry in `kPositions`, then for each employee one `sotr` row and a `stavka` row for each positive rate. For each month of 2013 and 2014 it adds a `premia` row and an `otrChas` row. Because the prefix is long, the `sotr` call spills over four lines and the `premia` and `otrChas` calls over two. Elsewhere in the project some code already says `sql::Value` and `sql::FieldType`. So the enclosing namespace is probably `kb`, or there is a using or alias that makes `sql::` resolve. The explicit `kb::` is therefore redundant here.

I will drop `kb::` and write `sql::Connection`, `sql::Value` and `sql::datetime::make` everywhere in this function. Then I will rewrap the calls. The `premia` and `otrChas` calls now fit on one line. I could add a using-declaration for `Value` instead, but that hides which library the type comes from, and the neighbouring files use the `sql::` form. Matching them keeps the style uniform. The same cleanup belongs in the benchmark's `runNative`, in the `RowInserts` method definitions, in `LookupListModel` (including `dataset::`), and in the schema helpers and `keyProblems`/`requireKeys`. `fillDemo`'s declaration in its header probably needs the same spelling. I still need to check that `sql` resolves to `kb::sql` at every site. A local `sql` parameter or variable could shadow it: in `runNative` a `QString` parameter is literally named `sql`, while the signature uses `sql::Connection`. It should still work, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter is ignored.

Nothing here changes behaviour. A test should fill a fresh database with the demo data and check the row counts per table and a sample of values: a position name, an employee's birth date, a bonus percent. It should also confirm the project builds cleanly wherever the prefix is dropped.